The test helper that encodes recorder video always uses one bit rate, derived from the picture size (width × height × 4). Tests that need the recorder to write data at a known pace, for example to run a card down to nearly full within a set time, cannot ask for a different rate. Callers should be able to give a bit rate in bits a second, with the present behaviour kept when they give none. Results should still be cached so that repeated requests stay cheap.

Today EncodeRecorderVideo keeps a static map keyed on the (width, height) pair. On a miss, or when the cached stream has fewer frames than `count`, it calls Encode, which sets up an MPEG-4 encoder at 30 frames/s with `bit_rate = width * height * 4`. So the rate is fixed per size, and the cache assumes that. Scenarios that fill a card to a chosen free space probably also want to control how fast recording uses that space up, and the encoder's rate is the obvious handle.

I add an `int64_t bitRate` parameter to EncodeRecorderVideo and place it last with a default of 0 in the header. That way existing callers compile unchanged and keep exactly the old rate. Inside Encode, a positive rate is used as given, and anything not greater than zero falls back to the size-based formula. The cache key has to take in the rate too, so it becomes a tuple of width, height and bitRate. Otherwise a request at a new rate would quietly return frames encoded at some other rate. One weak point: 0 and a negative value both mean the default but get separate cache entries. That only wastes an encode; nothing wrong comes back. The header comment needs updating to say results are kept per size and rate.

A test should check that two different rates at the same size give different total frame bytes, with the higher rate roughly larger. It should also check that asking twice with the same rate returns identical frames, and that calling with no rate matches the earlier output for that size.